The engine's evaluation treats the two sides' lines alike, apart from a bonus for the side to move. Faced with equal threats, the computer may keep building its own line and let the opponent's grow. The opponent's lines should count for more, so that the computer blocks them first.

Today `evaluate` takes the window score of the side to move, scales it by 6/5 and subtracts the other side's raw window score. This is symmetric apart from the tempo bonus. With the computer to move, its own open three outweighs an identical three of the opponent. With the opponent to move, the reverse holds. Nothing makes the computer value stopping a line above building one of equal worth. I want the opponent's windows scaled up by a fixed ratio, 13/10, declared as constants beside `kWindowValue`. The scaling goes on the side, not on the mover, so it applies whoever is to move. The 6/5 tempo factor stays on top of it. Integer division truncates slightly. That is acceptable, and the multiplication comes first, which keeps precision.

The header comment on `evaluate` needs the new asymmetry mentioned. A test should set up mirrored open threes far apart and load the position with the computer's stones first on one side, then on the other. It should check that the two evaluations match, that the computer scores itself negative even with the move, and that the opponent to move scores higher than the negation of that value.